The number conversions are checked against the x87 unit only on seeded random samples, so no test covers the whole float32 range. We want exhaustive proofs that visit every one of the 2^32 float32 bit patterns, for both the text-to-real and real-to-text directions. The work must be splittable across processes through the QUADSOLVE_PROOF_SHARD=i/n setting, and each process should print progress on a long run. The text-to-real comparison should also check every exception flag the x87 raises, not only overflow, so that a wrong inexact or underflow flag shows up.

The shared helper header gives the conversion tests readable extended values, the trap-recording fixture, and on x86 an X87Environment that runs the reference operations on the processor. That environment answers one question, overflowRaised(), which reads the status word with fnstsw and masks it with extended::flagOverflow. So the text-to-real comparison can only tell whether an overflow happened. A wrong inexact, underflow or invalid flag from the model goes unnoticed. Random sampling leaves another gap: a rare pattern of float32 inputs can slip through even a sweep of millions.

To fix the first part, X87Environment::flags() returns the status word masked with extended::exceptionMaskBits, so callers get all six exception flags together. The text-to-real test keeps its overflow check by testing flagOverflow on that value. I am replacing the method rather than adding a second one beside it, because flags() covers overflowRaised() and the header is test-only. I still need to find every caller of overflowRaised() and switch it over.

For the proofs I want one driver that both proof tests share, instead of two copies of a loop over 2^32 values. Float32Proof takes a name and reads QUADSOLVE_PROOF_SHARD as "%u/%u". If sscanf does not yield two numbers, or n is 0, or i >= n, it reports ADD_FAILURE and sets shards_ to 0. The share size then works out to 0 and the run does no work, so a bad setting fails loudly and does not fall back to the full range. With no setting it runs shard 0 of 1. Shard i visits i, i+n, i+2n and so on, which is ceil((2^32 - i)/n) indices. Each index is multiplied by 0x9E3779B1 and truncated to 32 bits. Because the constant is odd, this maps the indices one-to-one onto the bit patterns. The result is that each shard, and each stretch within one, covers signs, exponents and NaNs evenly. Plain counting would spend its first hours on small positive numbers, and an early progress line would say nothing about the rest. The loop index is 64-bit so that i += n cannot wrap.

The check callback returns how many comparisons it made and calls mismatch() for each failure. mismatch() counts every failure but prints only the first thousand, each with the pattern in hex and both sides, so a systematic bug cannot flood the log. Progress is checked only every 65536 values so the clock is not read on every one. A line is printed at most every 30 seconds and shows done, total, mismatches, rate and an estimate of the minutes left. A final summary line follows, and stdout is flushed each time so logs from sharded runs appear as they happen. The header comment and the new includes (<chrono>, <cstdlib>) need updating to match.

Some edge cases need care. The first progress line cannot divide by zero, because it comes only after 65536 values. The remaining-time estimate uses share - done, which cannot go negative inside the loop. printf gets unsigned long long through a small cast helper so the format stays portable.

The proofs should fail on any mismatch through EXPECT_EQ(mismatches, 0u). The real-to-text proof compares three width and decimals forms per pattern, with the rounded width taken from the low bits of the pattern. The text-to-real proof reads texts produced by std::to_chars and compares each value and its flags against the x87. The seeded test should now assert equal flags too, clearing the model's status before each conversion.